Per-run values currently live in the user's settings and get overwritten while a norm run works through a knot list. Examples are list mode, the degree and metabelian caps lowered for each knot, and the prime being computed over. A run should keep these values itself so the settings stay as the user left them.

Today NormRunState only keeps savedPrime. StartKnot, by contrast, writes the per-knot caps straight into RunSettings, taking the minimum of degreeCap and metabelianMaxOrder with a cap derived from the 300-wide matrix. StartUntwistedPass and NextComparedField overwrite settings.currentPrime. This means that after a list run the settings the user chose are permanently lowered. Those callers can therefore not take RunSettings as const. I move listMode, degreeCap, metabelianMaxOrder and the working prime into NormRunState. I drop savedPrime, because the prime now starts from settings.currentPrime and is kept in run.prime, which ComputeOverField reads. The header now includes the run-side list progress state rather than the lists one. I also add a limit on how many generators a norm run's presentation may keep after simplification.

All readers need updating: the settings header, the norm-run code, and the search tests, which now set wb.run.degreeCap. The run fields have to be seeded from the settings when a run starts; that seeding code still needs a look. The caps only ever shrink, so if they are not reset per run, a second run would inherit a previous knot's reduced cap. A test should check that the settings' caps and currentPrime are unchanged after a run. It should also check that run.degreeCap is clamped to 300 divided by the generator count or the relator count, whichever gives the smaller value.